Opening a full database is slow: the view converts every cell of every record in all four lists to text up front, even though only one screen of rows is ever visible. Opening and filling all lists should take well under 100 ms, ideally under 50.

Today CSovrekView::Fill loops over every record and every column from ListColumns(list). It calls CellText for each cell, converts the result with FromCp949, and hands the complete vector of QStringLists to SetRows. With thousands of TV and radio channels, that is a lot of string building for rows nobody looks at. I want the model to hold only the record indices and produce cell text in data() when a row is drawn. Fill then just passes the vector, taken by value and moved, so the header's signature changes as well. The list needs to know which tab it is, so SetTabNum also tells the model.

Once rows are record numbers, an editor must remember its record rather than its row, because the row can move under it. So OnEditEnded and Reopen switch to the record. The benchmark should measure open+fill separately from the first paint of each list, so the cost shifted into drawing stays visible.